The Janela menu of the desktop offers only Cascata and Lado a lado. Nothing in it tells which windows are open or which one is active, and there is no way to jump to a given window, not even a minimised one. From the keyboard you cannot move between windows at all. With several screens open, users have to hunt for windows with the mouse. The menu should list every open window, mark the active one and bring back the chosen window. Ctrl+F6 and Ctrl+Tab should go to the next window, and Ctrl+Shift+F6 and Ctrl+Shift+Tab to the previous one, as on other multi-window desktops.

Today BuildMenus creates the Janela menu once and puts in two actions that are wired straight to the area's cascadeSubWindows and tileSubWindows. The menu is static. Its contents never change while screens open and close, so it cannot show the windows that actually exist. No action in the main window moves focus between subwindows either.

Because the set of windows changes all the time, I will rebuild the menu each time it is about to show. I'll hook QMenu::aboutToShow to a new private FillWindowMenu(QMenu&), declared in the header with a forward declaration of QMenu. It clears the menu and re-adds the two arrangement actions. After that it walks area_->subWindowList in CreationOrder, so the listing order stays stable and does not jump around with activation. Windows that are not visible are skipped. The separator goes in only before the first listed window, so an empty desktop shows no dangling line. Each entry gets an accelerator prefix "&1 " and so on, but only while the count is under 10, because single-digit mnemonics are all the menu can offer. Entries are checkable, and the one matching activeSubWindow is checked. Choosing an entry calls showNormal first if the window is minimised, then setActiveSubWindow. Activation alone would leave it minimised.

I considered keeping one persistent action per window and updating it on subWindowActivated and destroyed signals. But the lambda capturing a QMdiSubWindow pointer is only ever called from actions rebuilt at show time, so a stale pointer is far less likely than with long-lived actions. Clearing and refilling is simpler. I also fill the menu once at build time so it is never empty before its first show. The menu gets the objectName "menuJanela" so it can be found.

For the keys, I'll add two actions on the main window with ApplicationShortcut context, so they still fire while focus is inside a subwindow's widgets. They connect to activateNextSubWindow and activatePreviousSubWindow. Ctrl+Tab may compete with widgets that use Tab themselves, so Ctrl+F6 stays as the primary shortcut. The test should open two titled subwindows and make the second one active. After emitting aboutToShow, it should check the listed texts and that only "&2 Qualificação" is checked. It should then minimise the first window, trigger its entry and confirm it is active and restored. Finally it should press Ctrl+F6 and Ctrl+Shift+F6 and check that activation moves each way.